Ctrl-C does not reliably end a Qt application built with these controls. While the event loop sits idle, or while Qt is running a Python handler that is not ours (matplotlib's canvas handlers, a script's own slots and overrides), the interrupt is lost or PyQt5 aborts the process. Ctrl-C should end the application cleanly whatever its loop is doing.

Today attachToApplication only puts a block into the application's queue, which a queued signal wakes on the GUI thread. Our own guard turns Ctrl-C into an orderly end, but only inside methods we wrap. There are two gaps. First, an idle Qt loop runs no Python, so the interpreter never gets a chance to act on the signal. Second, when KeyboardInterrupt is raised in a foreign Python method, PyQt5 aborts the process, unless sys.excepthook has been replaced, in which case it hands the exception to the hook and carries on. So the fix is to do this setup once per application, the first time something attaches: point the interpreter's wake-up fd at a socketpair the loop can watch, and install a hook in front of whatever excepthook is already there.

The hook should end the application only for a non-Exception raised on the main thread while Python code is running below it. Everything else goes to the previous hook, including the uncaught exception that ends a script. Installing it a second time must not stack another layer. If someone else already owns the wake-up fd, I put theirs back and do without ours. The header comment and the comment on attachToApplication need to describe this. Tests should check that Ctrl-C ends an idle loop, that it ends the application from inside a foreign slot without an abort, that ordinary exceptions still reach the previous hook, and that attaching twice installs the hook only once.